The shell server's unit tests include one case that launches the machine's own telnet client as a child process and scrapes its output. Whether it runs depends on a telnet binary at a fixed location; where none exists it is silently skipped. It also forks, kills the child and waits up to five seconds for text to appear. That makes the suite depend on the host and on timing. I want the unit tests to be self-contained and deterministic, with no external programs or child processes, while the behaviour that matters stays covered.

Today the `RealTelnetClientGetsTheAnswers` test checks for an executable at /usr/bin/telnet and calls GTEST_SKIP when it is missing. Otherwise it goes through `RunTelnet`. That helper creates two pipes, forks, points the child's stdin, stdout and stderr at them, and execs the client against 127.0.0.1 and the server's port. It writes "SH NW SSID\nexit\n" and then polls the output pipe in 100 ms steps. It stops when "Exit Configuration task" appears or 5000 ms pass, whichever comes first. Then it SIGKILLs and reaps the child. The test asserts the echoed command with the "WiFi SSID: PrintNet" answer and the "Local> " prompt, that "%cfgerr" is absent, and that the exit banner shows up.

The trouble is environmental. The result depends on whether a particular client is installed and how it behaves, and a skip on one machine hides that the check never ran. The deadline turns a slow host into a confusing partial-output failure. Forking from a test process that already runs server threads is a fragile pattern to keep in a unit suite. I could harden the helper by searching PATH or lengthening the deadline. That still leaves the suite tied to outside software, so I am dropping the case and its helper outright. If interoperability with a real client still matters, it probably belongs in a separate integration check and not here.

With the helper gone, poll.h, signal.h, sys/wait.h, cstdio and vector have no clear use left. I need to confirm nothing else in the file relies on them, especially vector and cstdio, before dropping those includes. The socket, unistd, chrono, thread, stdexcept and string headers stay, since the remaining tests build on them. The earlier test that stops the server and expects `SessionCount()` to reach zero is untouched.

The suite should now build and pass the same way whether or not a telnet client is present. I still need to check that the socket-level tests cover what this case asserted: the SSID answer followed by the prompt, no configuration error for a valid command, and the exit banner. If any of that is missing, I will add it as a plain socket test with no child process.